When Python code decompresses a small LZ4 frame held in memory, the decoded bytes go into a private buffer first and are then copied into a new bytes object. For frames of about a megabyte, faulting in that buffer and copying it costs about as much as the decoding itself. When a frame declares its content size, the result should be decoded straight into the bytes object that gets returned. Frames that declare no size, or declare a wrong one, must still decompress correctly. Compressing bytes held in memory should also no longer go through a streaming reader.

Today `decompress_bytes` copies the input, decodes it without the lock into the `Buffer` `out`, and then `bytes_object(out->bytes())` builds a fresh bytes object from it. That makes two passes over the output: the buffer's pages get faulted in as the decoder writes, and then the whole result is copied once more. An LZ4 frame can announce its content size in the header, so for those frames I can allocate the final bytes object before decoding and let the decoder write into its storage. The `Buffer` then needs an external mode. `write_into` points it at memory it does not own, and `clear` must not free that memory. If a write goes past the given capacity, `write` moves what it has into owned memory and carries on. So a header that declares too little costs only the copy I have today. `take_bytes` returns the filled object as it is when the buffer stayed in place and the sizes match. If the frame produced less than it declared, it shrinks the object with `_PyBytes_Resize`. Otherwise it falls back to `bytes_object`.

I only want to peek at the header. I do this only when the requested format is Auto or Lz4, the input has at least 4 bytes, and the first 4 are `lz4::FRAME_MAGIC`. `lz4::parse_frame_header` then decides the rest. A missing content size, zero, or anything over a cap of 8 MiB (`kDeclaredSizeMost`) means no pre-sizing. The cap limits how much memory a false header can make me allocate up front, and above that size the copy matters less against the decoding. The bytes object must be allocated while I still hold the GIL, before `without_lock`. `bytes_to_fill` returns null with an exception set on failure, so I return nullptr right away. Pre-sizing only happens when `out` is non-null. The test-only path decodes into a discard writer and has no use for it.

Error paths need care. If decoding fails, `raise_failure` gets `out`, which may still point into the bytes object. `filled` is a `Ref`, so it drops that object when the function returns. I should still check whether `raise_failure` reads the buffer's contents.

On the compress side I replace `SpanReader` plus `compress_to_writer` with `encode::compress_bytes`, which takes the whole span. For LZ4 that probably lets an input of one block skip the streaming encoder. Tests should check that `compress_bytes` gives the same stream as the reader path and the file path across block-boundary sizes, levels and thread counts, and that it rejects bad options. On the decode side I should cover an exact declared size, a declared size too large (shrink), too small (spill over), a zero size, a size over the cap, and a corrupt frame that declared a size.